The actor controls in the property editor store partial numbers while the author is still typing. When an author types 99999 into an ammo box, 9999 is stored on the way, and in one mode the value is quietly clamped to 32767. A skill of "1e" stores the 1. When a number is refused, the only sign is the box's tooltip. The hint line says nothing.

A number that is not taken should leave the field at the value the author last confirmed, and the hint line should say why. Leaving the box should show that kept value. The name and ammo boxes should also handle pasted line breaks and foreign characters the same way the other one-line boxes do.

Right now SkillEdited and AmmoEdited write on every keystroke. If the text does not parse, they mark the box rejected with a tooltip built from whatever the record holds at that moment. That value is already the partial number written one keystroke earlier. In the kLeadingNumber ammo mode there is no rejection at all. The leading number is rounded and written straight away, so "99999" goes through 9999 and is then clamped to 32767 without any message. The text boxes built by AddTextBox use CodePageValidator plus an inputRejected hook. That refuses the whole input rather than dropping only the characters it cannot keep, and pasted line breaks are not handled as other one-line boxes handle them.

The root cause is that the code has no idea of "the value the author chose". Its only memory is the record, and every keystroke writes into the record. I will add confirmed_skill_ and confirmed_ammo_ members. Fill sets them from the actor. The editingFinished signal from each box updates them through a new Confirm slot. A slider move also confirms the skill, because dragging the slider is a finished choice and not an intermediate keystroke.

When text is refused and the record no longer matches the confirmed value, I write the confirmed value back. For the skill, I also move the slider back to it with syncing_ set, so its handler does not loop. One helper, NotTaken, does the restore, builds the message with the shared NumberNotTakenHint, marks the box and shows the hint line. A successful parse hides the hint again.

I could simply skip writing until the edit is finished. But the property window and the tests expect live updates at every keystroke, so restoring on refusal keeps that behaviour intact. The property window's number boxes get the same treatment with their own per-box confirmed value, which keeps both places consistent.

Leading-number mode still has to accept "12abc" as 12 and an empty box as 0. It should refuse only numbers a count cannot hold. I detect that by comparing RoundToInteger(number) with std::nearbyint(number). If RoundToInteger clamped the value, the two differ and the text is refused. The message for that mode says "a count from -32768 to 32767" instead of "a whole number". In Confirm I look at the "taken" property. If the last text was not taken, I reset the box text to the confirmed value and clear the mark, so the box shows what the field keeps. Confirm finds the box through sender() and returns early when there is no actor. For the text boxes I swap the validator for GuardOneLine, passing callbacks that show or hide hint_. The includes for cmath and text_boxes.h come along with these changes.

Tests should pin down several cases. After confirming 3.5, typing "-" and then "1e" leaves the skill at 3.5 with the slider at 4. For ammo: "" stores 0, "12abc" stores 12, and after Return, "99999" keeps 12 and the hint reads "Not taken: Pistol Clip needs a count from -32768 to 32767. It keeps 12." Typing "40" then stores 40 and hides the hint. The location Z box should work the same way: after confirming 128, "40000" is not stored and the hint says it keeps 128. Pressing Return then puts "128" back in the box and marks it taken.